When a share stops answering partway through a walk, every listing below that point hangs. Each one is given up after the listing timeout and its thread is replaced, but the replacement then hangs on the next dead folder too. The walk ends up with as many stuck threads as there are dead folders. On a large dead share that is an unbounded pile of threads. The walk should keep its thread count to a small multiple of the configured concurrency. It should still finish, reporting every folder it could not list as timed out instead of waiting for it.

Today, when a listing overruns its timeout, `giveUp` marks the job, detaches the worker, and starts a fresh thread in the same slot if asked to replace it. The walk loop also restarts any slot whose thread is not joinable. That is right for one slow folder, but on a dead share every replacement takes the next folder under the dead path and hangs as well. Nothing limits how many detached threads pile up, so the count grows with the number of dead folders.

I want two counters in the pool state: `live` for threads started and not given up, and `stuck` for given-up threads that have not returned. A new thread may start only while `live < slots` and `live + stuck < 2 * threads`, and both the replacement in `giveUp` and the retry in the walk loop go through that check. When a stuck thread finally returns, it decrements `stuck` and notifies the walk so a slot can be refilled. I keep replacement rather than dropping it, because replacing a thread still helps a single slow folder. If `live` reaches zero, no thread is left to take the queued folders. They must be stored as `TimedOut` listings, otherwise the walk would wait forever.

The test uses a lister that blocks every listing under `/r/dead/` until it is destroyed, and counts how many listings wait at the same time. The tree has nine dead folders, `concurrentListings` of 3 and a 20 ms timeout. The test expects the entries to be `/r/dead`, `/r/live` and the nine dead folders, with `/r/dead/0/below` never reached. `timedOut` should be exactly the nine, and the peak number of waiting listings should be 6. The lister's destructor releases the waiters and spins until they leave, so the detached threads do not outlive it mid-call. That needs `<future>`.